The application id "com.qelvo.Pathwarden" is written out by hand in several places: the autostart entry name, notification hints, the desktop file name and the settings file paths. One id should be spelled in a single place so that renaming it cannot leave these places disagreeing.

Today AutostartFileName in this header is a literal "com.qelvo.Pathwarden.desktop" that nothing ties to the other spellings of the id. Those sit in the notification hints and app icon, the desktop file name set on QApplication, and the Linux and macOS settings file paths. Once Locations.h holds a single ApplicationId char array, this name should be built from it. Callers use AutostartFileName as a const char*, probably in constexpr or static contexts, so I keep that form. Rather than building a QString at runtime, I join the id and ".desktop" into a std::array at compile time with an immediately invoked constexpr lambda and point AutostartFileName at its data().

The size has to be right. sizeof(ApplicationId) - 1 drops the id's terminator, and sizeof(suffix) keeps the suffix's, so the array ends in exactly one NUL. The std::copy_n calls are constexpr in C++20, which the designated initializers elsewhere already need. This header must now include platform/Locations.h and <algorithm>/<array>. A test should check that AutostartFileName equals "com.qelvo.Pathwarden.desktop" and that its strlen matches.